While a job waits on a database lock, the lock-wait notice redraws only the status bar. No events are handled during the wait, so anything else on screen stays stale. A dialog that just closed leaves its image over the window, and pacer-held changes stay hidden. Every visible window should be drawn whole and current while the wait lasts.

Today the lock-wait callback in the shell ends by calling DrawNow on the status bar, which repaints only the bar or its panels. Meanwhile a PaintPacer can be holding its widget with updates disabled until the next event pass. That pass never comes during a blocking wait, so the held changes stay off the screen, and so does anything a closed dialog left behind. To draw the windows whole, the notice has to let every pacer go first. It cannot reach them one by one, so I want a static PaintPacer::ReleaseAll. For that, each pacer must record when it starts and stops holding. I'll keep a function-local static set in the pacer's file. Changed inserts into it when holding begins, Show removes from it, and the destructor removes the pacer so a dead pointer is never released.

ReleaseAll iterates over a copy of the set, because Release calls Show, which removes from the set. A shown callback might also destroy or release another pacer, so before releasing each pacer I check that it is still in the live set. On the shell side, I walk the top-level widgets, skip hidden or minimized ones, mark every child for update, and repaint the window in one pass. A test should check that ReleaseAll clears every holding pacer, and that destroying a pacer while it holds leaves no entry behind.